With the groundwater model, the aquifer hands water back to a column over a sub-step, and it moves that water together with its tracer when it does so. The soil tracer transport does not know about this. When it mixes the saturated zone, it still counts the water and tracer the column has yet to exchange, so tracer is booked on both sides and the zone's concentration drifts. The saturated zone should mix only the water it actually keeps. Irrigation pumped from the extraction should take its tracer out of the zone rather than being treated as aquifer exchange. Tracer mass should then balance between column and aquifer.

Today `transport_tracer` mixes the saturated zone, layers G to n, into one concentration. It sums each layer's water and tracer into V and S. Where there is an aquifer concentration, it also adds the top aquifer below the column at c_gw over `theta_s[G]` times the thickness. Return flow U0 that rises above the surface joins the surface store at c_exchange. The per-layer extraction B and return U are booked at c_exchange into baseflow. None of this accounts for the groundwater model's pending hand-back. The aquifer has already moved that water and its tracer, yet the zone still mixes as if it held it. The tracer of the exchange is therefore counted twice.

The caller now reads the pending hand-back at the start of each sub-step and hands it down through the aquifer struct as a pointer, together with the amount pumped for irrigation. Inside the transport I track the water the column exchanged at c_exchange. The surface return lowers it by U0·F, and each layer adds (B − U)·F when c_gw is present. Subtracting `pumped_mm` gives what was truly handed to the aquifer. The pending amount after the iteration is the old pending minus that. I write it back through the pointer so the next iteration starts from it, and the caller stores it once all tracers are done. The caller resets it per tracer so that each tracer starts from the same pending water.

In the mixing, the kept water is V less the pending-after water, converted from mm to m. I adjust S by (c_exchange − c_gw)·handed and remove c_gw·pending_after. The exchange then effectively moved tracer at c_gw out of the pool, and the pending water leaves at c_gw. I considered subtracting the pending water from each layer's water instead. But the zone is mixed as one pool anyway, so correcting the pooled totals is simpler and keeps the per-layer loop untouched. If the kept water is not positive, I skip the correction rather than divide by a vanishing or negative volume. With a null pointer, which means no groundwater model or no hand-back grid, the behaviour stays exactly as before.

A test should pin the neutral case. When c_exchange equals c_gw and the zone starts at c_gw, the mixed concentration must stay c_gw whatever the pending amount. A second test should cover a nonzero pending hand-back with differing c_exchange. It should check that the tracer mass in column plus exports plus aquifer balances and that the pending value carried across iterations decreases by the handed water. A third test should check that pumped irrigation is not counted as handed. Across several tracers, every tracer should see the same starting pending value.